Today an HTTP download always lands in the client's in-memory Content buffer. A large package therefore has to sit whole in memory before it can be written to disk. The caller should be able to name its own destination stream so the body goes there as it arrives, and Content should be left untouched.

Right now TZoHttp::Get clears content_, hands it to client_->Get, and rewinds it to position 0 on success. That ties every body to the memory stream. I want a second overload that takes a TStream& and does the whole job: the wait cursor, choosing the TLS layer by the "https" prefix, the request setup, and catching exceptions into errorMessage_. It passes dest straight through to client_->Get.

The existing one-argument Get then becomes a thin wrapper. It clears content_, calls the new overload with *content_, and rewinds only when that call returns true. This keeps the documented contract that a successful Get leaves the body in Content at position 0. It also avoids copying the request logic twice.

The new overload must not clear or reposition dest. Whatever the caller already put there stays, and on failure dest may hold a partial body that the caller has to handle.

Tests should pin down these points:
- a file-backed download fills dest;
- Content is not modified by the stream overload;
- the one-argument form still leaves Content at position 0;
- errorMessage_ is set when a failure happens through either path.